The page's render gives different frames from the command-line render when the music before the start is decoded in several slices, for example without preroll. The rows the music reports then shift. Page renders must match the core's frames, with and without preroll.

In `velmora_render_prepare`, once preroll is done, the music is brought up to the render start with `decodeToward(render.start, kMusicRate / 10)`. `OfflineMusic` decodes from where it stands in chunks of at most 4096 frames, and the rows it reports depend on where those chunks end. A slice of a tenth of a second is probably not a multiple of 4096 frames. Each slice then ends on a short chunk, the chunk boundaries drift from those of a single call, and the positions, and so the frames, differ from what render evaluates. I make the slice a whole number of chunks and name the chunk size in `OfflineMusic`, so both sides share it and it cannot drift from the 4096 in the loop. In `decodeTo` I compute the end by comparing the distance left with `maxFrames`, not by adding `maxFrames` to the rendered count. That way a very large slice cannot overflow.

While I am here, `openSession` builds the new `ShowSession` while the old one is still alive. I reset the old one first so its surfaces are gone before the new show loads.

The test should cover three cases. One is preroll at 25 fps from 9.5 seconds. Another is the same start without preroll, where the music must still take more than one slice. The last is 10 fps from 0, where the third frame falls in the second row. Each case compares the page's frames against the core's.